With a realistically sized laboratory database, holding on the order of a year of samples and tests, the embedded LIMS becomes slow on the statements the bench sends all the time. These are the rack list, the priority list, the sample-in-rack lookup, the particle-count history and the per-test-group counts. Each one scans far more rows than it returns. They should answer quickly at that scale. Their results must stay exactly what they are today with the demo data, including columns, row order and filters, because the bench depends on them.

Today rackPriority and outstandingRacks work from racks joined to every sample and every lab_tracking row. They keep a test when it is READY, has no test action and is the sample's latest run of its group, which is a correlated MAX(run_no) subquery per row. They then group. With tens of thousands of outstanding tests per laboratory, every call pays for all of them. The rack summary being introduced keeps, per rack, test group and priority, the count of outstanding tests and the oldest receipt. Triggers maintain it. So when lims.hasRackSummary() is true, both functions can read that table joined to racks instead. I keep the old queries as the fallback, because a read-only older file may lack the summary.

The summary's priority is already upper-cased, so x.priority replaces upper(t.priority) in the grouping, the rank ordering and the HAVING filter. The test count becomes SUM(x.test_count) and the oldest receipt becomes MIN(x.oldest_received). That should equal MIN over the tests, since each row holds the minimum of its group. I use CROSS JOIN so SQLite keeps racks as the outer loop and looks up rack_summary by its rack_id index. The parameters and their numbering stay as before, and OLDEST_RECEIVED still gets its datetime conversion. One case doesn't fit: outstandingRacks with isweighed = 0 filters on isnumeric(t.weight), and the summary doesn't keep weights. I compute that condition once as weighedFilter. When it holds, the function takes the old path, which reuses the same flag.

In rackSample, conditions of the form "?n IS NULL OR column = ?n" prevent index use on lab_number, lab_code and lab_id. I build each key condition from whether the argument is present. A present key becomes "column = ?n" and a missing one becomes "?n IS NULL". That always holds for the missing key and keeps the parameter referenced, so the bind list doesn't change. The status test stays as it was.

For pcHistory, the OR between component_code and lab_id forces a scan. I split it into two subqueries, each ordered by recorded and history_id and limited to one row. The lab_id subquery can then use the new (lab_id, recorded) index. The outer query keeps the newest of the two with the same ordering. The result should match the OR form: the newest overall row satisfying either branch is also the newest in its own branch. When both branches return the same row the UNION ALL yields it twice, but LIMIT 1 makes that harmless.

The test-group count object used a LEFT JOIN plus GROUP BY over lab_tracking. I rewrite it as two correlated scalar subqueries per test group, which the open-tests index on (status, test_group, lab_code, test_action, weight) can answer without touching the table. Adding "weight IS NOT NULL" to the weighed count doesn't change the sum, assuming isnumeric of null gives zero, and that is worth confirming. Without a GROUP BY the order is no longer implied, so I add an explicit ORDER BY g.test_group. The old query probably returned that order through its grouping anyway.

The test should load a large laboratory beside the demo. For each demo lab number it should check that history and the RackSample variants equal the demo-only answers. It should do the same for rack tests, and for the rack and priority lists under null, RUSH and RETEST priorities, restricted to the demo racks. It should also verify that the summary stays equal to a fresh recomputation from the tests after changes.